The game window can only be shown at its fixed layout size. On large, high-resolution screens that makes it tiny and hard to use. Players want to pick a zoom of 100, 150 or 200 percent from a Zoom menu, have the choice remembered between sessions, and have the window fall back to a smaller zoom when the screen has no room for the chosen one. Everything has to keep working at every zoom, and map clicks above all: a click anywhere inside a zoomed pixel must land on the same town as before.

Today the window test fixture opens the form at its native size, and ClickAt and DoubleClickAt send mouse events at raw surface coordinates. That works only because one layout pixel equals one window pixel. Once the surface scales its drawing by the zoom, the mouse handler will map window positions back to layout pixels with Unzoomed. The tests then need a way to express layout positions and a way to hit exact window pixels. I plan to keep ClickAt and DoubleClickAt in layout units, converting through Zoomed at form_->Zoom(), and to add ClickAtPixel for tests that care about the exact window pixel. The town-corner test is one of those. At 150 % a layout pixel covers more than one window pixel, so checking both the first pixel of XFrom and the last pixel of XTo, which is Zoomed(v+1) − 1, pins the rounding on both edges. One window pixel left of the rectangle must still miss.

The fixture also has to control two inputs. The zoom setter falls back to a smaller zoom when the screen lacks room. If the tests read the real screen, they would depend on the machine running them. So I inject AvailableScreenSize through the form's std::function seam and default screen_ to 4096×4096, which is large enough that no zoom is refused. A test that wants the fallback can shrink screen_ before calling Open. The zoom is applied after show() and only when it is not 100. That way the default path keeps whatever the settings give at the first show, and an explicit zoom_ overrides it afterwards.

For the parametrised cases I add ZoomedWindowTest, which sets zoom_ from GetParam() in SetUp. Suites can instantiate it over kZoomSteps. Each test should assert that form.Zoom() equals the parameter, so a refused zoom cannot pass quietly at 100.